The core benchmark suite covers loading, saving, the delete-all operations, adding a program at the front and sorting satellites, but it says nothing about the new after-rescan tools: matching against a reference file, applying its order, cleaning up, and comparing. These run on the user's whole database against another file, so a slow one would be felt right after every rescan. I want the summary to report each tool's wall time at full size against a shuffled copy, with a clear limit. I also want their growth from half to full size judged like the other operations.

PrintSummary prints load and save against the yardstick, then a growth table. In that table only BM_AddProgramAtFront, BM_SortByDegree and names starting with BM_Delete count as operations and get a pass or fail verdict on ratio <= 2.5. The after-rescan tools will have their benchmarks in a separate source, core_bench_rescan.cpp, registered as BM_RescanMatch, BM_RescanApplyOrder, BM_RescanCleanUp and BM_RescanDiff. Without a change here, those rows would print with no verdict, and the tools' absolute cost at full size would appear nowhere.

I add a section before the growth table that looks up each of the four names with r.Find at kFull. It prints the name without its "BM_" prefix (name + 3, as elsewhere) and the real time in milliseconds. The verdict is Verdict(t->real <= 0.3), i.e. at most 300 ms of wall time. I use wall time here because this is what the user waits for after a rescan, while the growth table stays on CPU time. If a run is filtered and Find returns null, the row is simply skipped.

For growth, I extend the operation test with name.rfind("BM_Rescan", 0) == 0, so that every rescan benchmark, including any added later, is held to the same 2.5x linear bound. That seems better than listing each name.

The header comment also needs to mention the tools and the new source. The benchmark file itself still needs a look, to confirm it uses the 50 and 100 percent arguments and shuffles the reference copy.